When several programs write to the same data folder, their write transactions keep retrying the per-table file locks. Each retry holds up the commit of the program that currently has those locks, so busy folders slow down and writes fail. Writers should instead queue for the folder one at a time, and a killed program must not block the others.

Today a Transaction takes a TableLock for each of its tables and then begins on the connection. The own-transaction writes in Dataset::writeChanges and Database::incrementCounter just begin. A program that cannot get a table lock spins on it, and every attempt delays the holder's commit. I'll give each folder one program-wide write turn: an OFD write lock on a single byte of the existing lock file, at an offset past every table byte that lockOffset can produce. It is taken before begin(true) in all three places and released after the connection. Threads of one program share the turn through a counted map keyed by the cleaned folder path. An OFD lock goes away with its file description, so a killed process frees it. If the lock file cannot be opened, as in a read-only folder, there is no turn to take.

Waiting uses short, spread-out sleeps until the busy timeout and then throws Busy. Any other fcntl error throws Io. A race between two threads both opening the file is settled under the mutex by closing the extra fd. The sharing test should check that a transaction on an untouched table gets Busy while another program's transaction is open, and that it succeeds once that program is killed.